The web server's limit and program tests each build the same scaffolding by hand: a temp directory, the shared test CA, a site manifest, the argument list with the certificate and key added for HTTPS, and a peer process with its own log. The raw-socket client helpers (connecting from a chosen loopback address, reading until the server closes, checking for a close, and a plain-or-TLS client) live privately in one test file. Other tests, including upcoming ones on connection lifetimes, need the same tools. I want this setup and client code shared, so each test states only its manifest and its own flags.

Today the deadline test in this file repeats a setup that also appears in the idle-timeout and connection-cap tests elsewhere. It makes a TempDir, asks SharedTestCa for the CA and asserts the CA is not null, showing the error string, writes "site/manifest", and assembles the argument vector starting with "--manifest". When tls is set it appends "--cert" and "--key", then constructs a support::WebPeer with TIRVAN_WEB_BIN and a log named "https.log" or "http.log". Each test then picks the CA file with the expression tls ? ca->caFile : "". The only things that really differ between tests are the manifest text and the extra flags.

The raw client code sits in this file's anonymous namespace. That code is ConnectFrom, which binds to a given loopback source address before connecting, along with Received and ReadUntilClosed, ClosedWithin using POLLRDHUP, and the Client class. Client does the optional TLS handshake against a CA file, plus Send and Answered. Nothing about it is specific to request deadlines. The server side is also being reworked around a Connection record that holds the bufferevent, and tests that stress connection teardown will want the same raw client. I plan to move these helpers unchanged into a shared header in a webtest namespace and pull them in with using-declarations. That way the call sites in the existing tests stay as they are.

For the setup, I want one fixture object built from the manifest text. It should expose the CA, the error text, the CA file for a given mode (empty for plain HTTP), and a way to start a peer for a mode with extra flags. Start has to return something that owns the WebPeer. I could return WebPeer by value, but the peer wraps a live child process, and copying or moving it is probably not something it supports. Handing back an owning pointer avoids that question, so here I switch to peer-> throughout. In the other file, where the test body uses peer. heavily, I bind a reference to *started and leave the body alone.

One edge case is SIGPIPE. This test ignores it itself because a write can hit a connection the server has already cut. Plain sends use MSG_NOSIGNAL, but SSL_write on the raw socket does not. Once the signal call and the signal.h include leave this file, the shared fixture or client has to ignore SIGPIPE itself. Otherwise the TLS cases that are cut mid-body could kill the test binary. I need to confirm this when writing the shared code.

The rest has to stay equivalent. The manifest must still come first in the arguments, and the certificate and key must be added only for TLS. The log names must still separate the HTTP and HTTPS runs within one fixture, because both loops start two peers from the same site. The error message shown when the CA is missing must survive. The assertion also changes from testing the assignment in ASSERT_TRUE to ASSERT_NE on site.ca() against nullptr, which reads more plainly. The temp directory must outlive both peers, and it does because the site is declared before the loop.

There is no new behaviour to test here. The point is that the deadline test, the idle and unfinished connection test, and the connection cap test still exercise the same cases over both http and https with the same flags. These include the 1000 ms request deadline, "--min-body-rate" 8192, "--idle-timeout" 600 with "--handshake-timeout" 300, and the cap of 20. They should also keep finding the same log lines, such as "request not received whole within" and the TLS handshake message. If these tests pass unchanged on top of the shared helpers, that confirms the shared helpers work.